Spreadsheet input such as an .xlsx list of leads cannot be pointed at its phone column today. Every row's country cannot be taken from a column either. Users need `--column` (a header name or a number from 1) and `--country-column` so that tables can be checked without first cutting them down to a bare list of numbers. Both should work after the file names and should accept names that contain blanks.

The CliOptions struct holds files, output, the reuse and history settings and the flags, but nothing for choosing a column. I'm adding two QString fields, `column` and `countryColumn`. They stay as text rather than int because a column can be named by header ("Mobile Phone") or given as a 1-based number, and deciding which it is belongs to the table reader, not the parser. An empty string means the option was not given. The parser still has to learn the two options, both as `--column value` and as `--country-column=2`. It must also accept them after positional files, with the value taken whole even when it has spaces. The tests expect reworded errors: "Missing value after '--output'" when the value is absent, "--output needs a value" for an empty `=`, and "Unexpected value after '--quiet'". That points to moving the parser onto one table of options. I'm noting on helpText that --help is built from that same table, so the help and the parser cannot drift apart.

The tests must also pin down that `--key abc` after a file name is still refused with the "other users can read" message before it can be taken for a file. The new test parses leads.xlsx followed by both options. It checks that `column`, `countryColumn` and `files` come out exactly as given.